When a rename or move changes where a relative symbolic link's target lives, or moves the link itself, the link ends up dangling. Such links should be re-pointed at their item, undo should give them back their old text, and a page reached through a link should not be rewritten twice.

The header today offers PathExists, IsFolder and IsSymbolicLink, but nothing reads a link's text, resolves a path through links, or rewrites a link. So the transfer journal cannot record a "relinked" step, and the link-update pass cannot tell that a page found through a link is the same file as another page in the pass. I am declaring three helpers here. RealPath falls back to the path itself when realpath fails. ReadLinkText returns empty when the path is not a link or its text does not fit. ReplaceLink creates a new link beside the old one and renames it over it, so the link is never missing. Deleting and recreating the link would leave a gap if a crash hit between the two steps.

The same primitives serve several callers. The journal records the old and new text, and rollback only re-points a link when its current text still equals the new one. The alias check in link updating skips link pages whose real file is already in the pass. The journal loader must accept the new step kind. A test should rename a folder that a relative link goes through, move a link to another folder, undo both, and compare the snapshot and link text with the start.